When the operator list has "+" but no "-", no term can be negative, so an operand that stands as a term of its own can never exceed the answer. The vectorised lane draw still draws such operands over the whole operand range. Those draws can never yield an acceptable chain, so the lanes waste most of their work on hopeless candidates. These operands should be drawn below the answer range while the kept worksheets keep the same distribution as the blind draw. A test should check that the lanes stay below the range in this case.

Today the lanes draw every operand of a pattern uniformly over the operand range, with only the last one possibly solved for. In a list like "+", "*", "/" with no "-", an operand with "+" or an end on both sides is a whole term, and every term is non-negative. So any such operand at or above answerRange makes the value too large. The fix is to draw those operands as 1 + (r mod singleWidth) in the lanes. singleWidth is answerRange − 1, and only when that width times 4 fits within the largest operand. Narrowing the draw skews the distribution, so the keep must correct it: for each single operand the judge multiplies in a per-value ratio, normalised by its maximum, and each pattern's target is scaled by (Q·rho)^s. Filtering the hits after the fact would not save any work, and it would not fix the nonuniform modulo spread.

In this test I set up the "+", "*", "/" table with answer range 10 and largest operand 1000. I assert that the table's singleWidth is 9 and pass it into the setup, the same way the worksheet code wires it into its lanes. For each portable hit I take the drawn operands: five when the last operator is "/", because that pattern is not solved for, and four otherwise. Every operand that SingleOperand marks as a term of its own must be below 10. The existing checks already cover the other guarantees: the two kernels agree, both kinds of hit occur, and chains are acceptable.